If the program is asked to end from outside (SIGTERM, SIGHUP, the session ending) while start-up still waits in one of its messages or in the detail window opened from the command line, the end is not handled well. The message stays or start-up carries on, and the exit steps may save tables that were never loaded over the record files on disk. Such an end should close whatever start-up waits in and stop start-up there. It should run the exit steps once only if the records were already loaded, and otherwise write nothing, so no user data is lost.

Today startUp shows each of its messages with a plain messageBox: damaged settings, unreadable files, files not written, two files on the command line. The last step may open the command-line detail window through the FormD hook. All of these wait in modal loops. runExitSteps only guards itself with m_exitDone. If an outside end arrives during one of those waits, it probably reaches runExitSteps or a close. The exit steps then run a save-all, ZenHozonNow, against m_tables, even when loadRecords has not filled them yet or when a load is still waiting in its own message. That would write empty tables over good record files. Meanwhile the modal message stays up, and when it returns start-up simply goes on.

I want one entry point, endRequested, for these outside ends. Once start-up is over it just closes the window, and closing already runs the exit steps. While start-up runs, it records what the end leaves to do and closes the modal windows, innermost first. Each nested wait then returns. For a QDialog that is still visible after close I also reject it. If a window will not close I stop, so the loop cannot spin. The choice between with and without exit steps is made at the moment of the request. Exit steps count only if the records are loaded, meaning m_loadedKategori is not -1, and ReplayFile is empty. The command-line detail window ends the program the way its own closing does, without a save. runExitSteps called during start-up is forwarded to endRequested, so the exit path cannot skip this decision.

On the start-up side, a small say lambda shows a message and then reports whether an end was asked for. Every message site becomes "say, or return stopStartUp()". I add a check right after ReadyJunbi, because loadRecords can show its own unreadable or damaged messages in there. stopStartUp clears m_startingUp, runs the exit steps when they were chosen, and sets m_startUpStopped. After that, a later close saves nothing more. The detail-window return goes through stopStartUp as well. A scope guard resets m_startingUp on every return path. I prefer this to letting the signal path call close() directly, because close() during start-up would run the full save against half-built state.

As a second line of defence, ZenHozonNow only saves the settings when m_loadedKategori differs from KategoriNo. A category's tables are then never written over another category's files, or over files that are still mid-load. loadRecords sets m_loadedKategori to -1 at its start. It probably sets it to k once the tables are filled, and I need to make sure of that in the record-loading code I am reworking alongside.

The header needs the new members: m_startingUp, m_startUpStopped, the EndAtStartUp enum with endAskedAtStartUp, and m_loadedKategori. Whatever catches SIGTERM, SIGHUP and session end still needs a look so that it calls endRequested. The startUp comment should mention the new way it can return false.

Tests should cover each wait in turn: damaged settings, an unreadable record file, a damaged record file, files not written once the window is shown, two files on the command line, and the command-line detail window. In each case an end is asked for while that wait is up, and startUp must return false. When the records were not loaded yet, or for the detail window, a snapshot of the whole folder must not change. For the not-written and two-files cases, the exit steps must run exactly once, for example with the launch log growing, and a later close must add nothing.